Today the card document is a separate, writable object in the application state that the editor model only borrows. Any pane or command can change it behind the model's back, which skips undo history and change tracking. The model should be the only owner and the only way to change the document. Everything else should get read-only access.

In this file, go_to_title takes a mutable CardDocument reference from app().doc, although it only reads it. fill_group_names and fill_answer_numbers also reach into app().doc directly. Elsewhere, EditorModel now holds its own document and exposes it through model.doc(), so app().doc probably goes away. I'll route these readers through a document() accessor that returns a const reference. I'm not exposing a mutable doc through the model, because that would reopen the hole this work is closing. go_to_title only calls enclosing_title, line_at and line_index. These should all be const-callable, but I still need to confirm that line_index takes a const DataLine pointer.

Other callers need the same treatment. They include the list pane, the group-change dialog, image insertion, the sort operation, the test fixture and the benchmarks. Code that built a CardDocument and then an EditorModel around it now hands the loaded document to the model instead. The compiler should catch any remaining writers. Tests should check that a model built without an external document still counts changes.